When a batch run ends with failures, the summary's details list each failed file as its name followed by the reason. The reason often begins with that same file's full path in the working folder, so the path is said twice and every line gets long and hard to scan. The reason should drop that leading path, because the name already identifies the file. A path to a backup copy must still be shown.

Right now failureDetails joins failure.name, a full-width colon and failure.reason for each failure, with lines separated by "\r\n". The reasons probably come from lower-level file errors that begin with the file's path followed by ": ". That path is the folder joined to the name with kPathSeparator. I pass the folder into failureDetails from runFiles. Then, for each failure, I check whether the reason starts with that exact prefix and strip it if so. The folder may also appear in its escaped form, so I check escapedName(folder) as well and stop at the first match. I match the whole prefix, including the name and ": ", and only at position 0. A generic "strip anything up to a colon" would be simpler, but it could eat a backup copy's path or part of a message, and that path has to stay.

Edge cases: if a reason merely mentions the path later on, it stays as it is. A reason with no prefix is also left alone. A test should pin down three things: a reason with the plain prefix loses it, one with the escaped prefix loses it, and a reason that starts with a backup path is unchanged. Separately, the summary text's failed-names list gets no leading comma, and that needs its own check.